In edit scripts, `reverse-complement` takes its rows as separate space-separated words. It should take one comma-separated list of rows instead, such as `reverse-complement 0,3`. This makes row lists read the same way in every script line. A bad row in the list should still produce a clear range error that names that row.

Right now the argument parser for `reverse-complement` treats each remaining word as a row index. That is why the script line "reverse-complement 0 3" reports row 3 as out of range for a three-row alignment. I want the rows to come as a single ROWS token split on commas. Each piece is then parsed and range-checked the same way a lone ROW is. The out-of-range message must stay word for word: "row 3 is out of range (the alignment has 3 rows, 0 to 2)". Only the input syntax changes. The existing parsing test should therefore feed "0,3" and expect the same diagnostic on line 1.

Edge cases need deciding. These are empty items from a trailing or doubled comma, non-numeric items, and probably duplicate rows. With the rows in one token, a second word after it should probably be reported as unexpected, as other commands already do with "unexpected '...'". A test for the old space-separated form would pin that down. The usage text and any documentation of the command still need a look so they describe ROWS rather than repeated ROW words.